When the terminal sends mouse reports in the old X10 form (ESC [ M followed by three raw bytes for button, column and row), the input decoder probably turns the trailing raw bytes into stray typed keys that reach the running program. Mouse reports should produce no key at all, whole or split across reads, without swallowing real control bytes.

In decodeCsi, "ESC [ M" gets no special handling. 'M' looks like an ordinary final byte, so the sequence probably ends there and the three raw report bytes that follow are read as characters, which means junk keystrokes. The SGR form ("ESC [ < b ; x ; y M" or "m") is already dropped by the rule for sequences that are no key, so only the X10 form needs attention. I'll put a check for bytes[2] == 'M' ahead of the linux-console "ESC [ [" branch and hand off to a small helper. The helper walks positions 3 to 5. If the input ends early it returns an empty Step, which I take to mean "wait for more bytes", the same as the other short-input returns here. A byte at or above 32, up to 255, belongs to the report. A byte below 32 breaks the report off at that index, and that byte is then decoded as what it really is, since a real report never carries one. A full report consumes six bytes.

Tests should cover several cases. A complete report with high bytes such as 0xFF gives no key events and consumes six bytes. A truncated report waits for more input. A control byte in the middle consumes only the bytes before it and still yields its own key. The SGR form still gives nothing.